The story checker never objects when the inotify reader reports an event loss (an OVERFLOW record) although the kernel model never actually lost anything. A spurious loss report makes consumers rescan needlessly and hides reader bugs. It should be flagged as a fault.

Right now firstFault walks the story's records, handles restarts and replays them, but an OVERFLOW record is never checked against what the kernel model really did. For inotify, a loss is legitimate only when the queue overflowed or a watch was refused with ENOSPC. The model knows when that happens: push() drops events once the queue is full or has overflowed, overflow() queues the overflow event, and the watch limit refuses a watch. So I have the model record this in a lostAny flag and expose lostAny(). In the loop, an OVERFLOW with no loss under the inotify kernel returns "a loss told where the kernel lost nothing" plus the record location.

I leave fanotify out. Its queue has no limit, so overflow() is a no-op there. Its reader may also give up when merged events cannot say what happened. Applying the rule to fanotify would flag correct behaviour. The check runs before the restart handling, so it applies regardless of replay state. A test should pin three things. First, an inotify story whose reader emits OVERFLOW without any queue overflow or watch refusal is flagged. Second, one after a real overflow or ENOSPC is accepted. Third, fanotify OVERFLOW records are never flagged by this check.